The receive benchmark prints two "4 associations" rows, one with storescp not forking and one with it forking. The non-forked row makes storescp take the associations one after another, which no site receiving from several senders would run. It makes the comparison misleading. Keep only the realistic configuration, and explain in the header why storescp and storescu run the way they do.

The row loop in main runs three configurations: one association without fork, four associations without fork, and four associations with fork_mode true. The header comment only says storescu and storescp run with TCP_NODELAY=1, without saying why. Without --fork, storescp serves four concurrent associations one after another. That row measures a setup nobody uses, and it sits next to a second row with the same "4 associations" label, so the output is ambiguous. I'll drop the non-forked four-association row, which leaves "1 association" without fork and "4 associations" with fork.

I'll also extend the header so it states the reasons. TCP_NODELAY is the setting DCMTK documents for its tools on fast links, since without it they stall on delayed ACKs. --fork is how a site receiving from several senders runs storescp. The send benchmark is getting the same TCP_NODELAY explanation. The best-of-three loop and the sync before each run stay as they are. When I check the output, each row label should now appear once, and the four-association figure should come from the forked storescp.